When check-remote is killed (or stopped by a second Ctrl+C), the learning module's scratch slot keeps a capture instead of its own code. The next check-remote should put that slot back first and say so in its report. If that, or the check itself, is refused, it should stop with an exit status that tells a file problem apart from a module problem.

Today ReportAirCheck fills the different, not_captured and keys fields and then fails only when result.restored is false. CheckByAir is gaining a first step that undoes an earlier check-remote run left unfinished. It reports what it did, or why it could not, in result.putRight. It also probably sets result.refused with a problem and an outcome when the check cannot go ahead. The report has to carry both, or the user never learns that a slot was put back or that an undo is still needed.

A non-empty putRight goes in as Trouble, not a failure, because the slot may well have been restored and the check then ran normally. For refused, I fail with EXIT_USAGE when the outcome is JobOutcome::FileError (the journal folder or files), and with EXIT_OUTCOME otherwise. I also copy the problem into an "error" field so machine readers get the reason. This runs before the restored check, so the refusal is reported first. A refused run may also leave restored false, so I still need to check how a second Fail combines with the first.

Tests should pin down three cases. A putRight note appears as trouble while the exit status stays as the keys decide. A refused run with FileError exits with EXIT_USAGE and its error field equals the problem. Any other refusal exits with EXIT_OUTCOME.